When a CLI rights command runs the rights batch itself, without a reports folder, it has to refuse if another rights run is going on and clear the old reports first. Today each command repeats these steps by hand. Every command that runs the batch should get them automatically, the same way the menu command does, so none can skip them or do them differently.

Right now, when no reports folder is given, this command's Run calls RightsUtilityRunning with s.ui and fails with kExitFailed if another run is going. It then calls DeleteReportFiles on "." with kRightsReportPrefix and only after that calls RunRightsBatch with the batch file and tickMs. The file-rights command does the same, except it clears with DeleteOldFileRightsReports. So the guard and the cleanup live in each caller, and any new caller has to remember them. I'll move both into RunRightsBatch, which will then take the report prefix and the Interaction. The header comment will say it behaves like the menu command.

After that, each caller only needs to check the result when reports is unset, and it can set folder to *reports or "." in a single const expression. Behaviour should stay the same: a refusal still returns kExitFailed before anything is deleted. The file-rights caller will pass kFileRightsPrefix in place of its own delete helper. I still need to check that this prefix matches what DeleteOldFileRightsReports deleted. Tests should pin three things: a refused run leaves the old reports in place, a normal run deletes only files with the given prefix, and passing a reports folder skips the batch, the guard and the cleanup entirely.